The network test fixtures each carry their own copy of the code that installs the net client driver as /bin/client and builds the sandbox options that run it inside a namespace. The copies drift, for example in default timeouts. I want one shared way to do this so the fixtures stay consistent and easier to maintain.

Right now NetProtocol's SetUp calls root.addBinary with the driver_net_client path, installing it as /bin/client. Its options() helper builds a SandboxOptions by hand. It sets root to root.path(), puts /bin/client in front of args, sets netns to client and takes a timeoutMs defaulting to 60000. The interfaces, faults and server fixtures repeat the same body under other names, and the interfaces copy uses a default of 20000. I'm moving both pieces into the shared net test header, beside receiveWithin, as addNetClient and netClientOptions. That header then has to include the sandbox header.

For this fixture, options() becomes a thin wrapper taking args by const reference. I'm dropping the timeout parameter and relying on the helper's 60000 default. That is only safe if no NetProtocol test passes a timeout, so I still need to check its callers. The interfaces fixture should pass 20000 explicitly so its old default stays the same. The existing tests should keep passing unchanged, since the client argv, root and namespace are built exactly as before.